The parameter editor gives no feedback when a read or write goes wrong. A timeout, an exception reply, a bad CRC or an echo that does not match the written value leaves its message line unchanged, and a request the servo manager refuses to queue is ignored. The value shown after a write can also be wrong when several editor requests are pending at once, because only the latest write's raw value is remembered. Each editor request should get its own outcome, with failures shown in red on the editor's message line.

Today OnReceiveData reads the reply frame itself. An empty frame means the manager gave up. Otherwise it hands the raw bytes to HandleEditorReply for an editor request, and for a table row checks the function byte and, under Modbus, the CRC with local helpers before calling HandleTableValue. For the editor there is only m_strLastWrite, the raw value of the latest write. A 32-bit write's echo carries no value, so the shown value comes from that string. A second write queued before the first is answered overwrites it, and a read mixed in has nothing to match against. QueueRequest also drops the manager's verdict.

I'll keep a FIFO of editor requests, each holding its function and, for a write, the raw value written. This relies on the manager answering requests in the order they were queued, each once, with an answer, a refusal or nothing. TakeEditorRequest pops the head, checks it against the reply, and the outcome goes to the editor through ReportEditorOutcome. One remembered string cannot work because several requests can be pending at once. Frame checks move to the shared ReadServoReply, so table and editor judge replies the same way. A table failure goes through HandleTableFailure, with a flag saying whether any frame arrived. QueueRequest returns the manager's bool, so a refused request is never put on the list and can be reported straight away. When the editor changes, the list probably has to be cleared.

Tests should use the peer's silent, exception, wrong-echo and bad-CRC addresses and check GetMessageText and its red colour. They should also check two writes in a row and a 32-bit write showing the raw value that was remembered for it.